A "--verify" run reads and hashes every listed client file. The install step that follows then reads files it is about to keep all over again to compare them with the package. On a large client that doubles the disk reading for nothing. Files the verify pass just found intact should not be read a second time.

Today CountDamagedClientFiles only counts damaged files. With state.verifyFiles set, it calls CountDamagedFiles with FileCheck::Content, which hashes each listed file against its sha256 in the manifest. The outcome for each file is thrown away. Later the delta install decides whether to keep an entry by checking its path kind and mode and then calling MatchesInstalled, which reads the file again. I want CountDamagedFiles to record the stored names of files whose digest matched in an optional output set. That set lives in PanelState as verifiedFiles, is filled here before the package thread starts, and reaches DeltaUpdate as a const pointer that may be null. To fill it, the function needs a non-const PanelState.

In the keep check, a listed entry found in that set still has to be a regular file with the right mode. It is kept if its size equals uncompressedSize, and it is not read again. I keep the size check as a cheap guard in case the file changed after verify. Files that were not verified, entries that are not listed, and runs without "--verify" all fall back to MatchesInstalled, so a null pointer or an empty set behaves as before. A test should check that damaged files never enter the set. It should also check that a verified file whose size has since changed is fetched again.